Several of our SIMD kernel test files each carry their own copy of the same scaffolding. Each has a float-to-bits helper, its inverse, a signalling-NaN sentinel constant, a name-plus-implementation struct, and two functions that list the builds the CPU can run: sse2 always, avx2 when detected, plus scalar for the full list. The copies have already drifted, for example in member names and in which overloads they carry. I want one shared definition that every kernel test uses, so that adding a build or changing the sentinel or CPU gate happens in one place. Test coverage and behaviour should stay exactly as they are.

In this packed GEMM test file I define kSentinel as 0x7FBADBADu, a bits(float) and from_bits(uint32_t) pair using memcpy, and a Build struct holding a name and a packed_gemm* called run. simd_builds() always returns sse2 and adds avx2 only when cpu_simd_level() reports SimdLevel::avx2. all_builds() puts scalar in front of those. The float kernels, SIMD kernel table and exp/log test files repeat the same pattern with the pointer type changed. Their member is called kernels or table, and some also have a bits(double) overload. That copying is the whole problem. Nothing is wrong with any one copy, but each is a place where the avx2 gate, the sentinel value or the build ordering could quietly diverge.

The plan is a shared test support header. It gives bits, from_bits and kSentinel in a test namespace, a SimdBuild template over the implementation type, and two factories, simd_builds_of(sse2, avx2) and all_builds_of(scalar, sse2, avx2). The files that carried a bits(double) overload need the header to provide one as well. I considered one header-level function per kernel family, but that would pull every kernel header into the support header. A template parameterised on the pointer type keeps the header independent of the kernels. I keep local simd_builds() and all_builds() wrappers in each file, now one-liners that forward to the factories, so the TEST bodies still call the same names. The Build alias to SimdBuild<packed_gemm*> keeps the rest of the file compiling.

One wrinkle is specific to this file. packed_gemm_sse2 and friends are function names, not object addresses, so template argument deduction would deduce a function type rather than a pointer. To avoid relying on that, I pass packed_gemm* explicitly as the template argument. The other files take &table addresses and can let deduction work. The struct member becomes impl everywhere, so build.run turns into build.impl at each call site. That covers the call through p.run, the direct calls in BetaAndSpecialValues, and the sentinel test RowsBeyondTheMatrixAreNeverTouched. Product::run keeps its name because it is a different thing.

The shared factories have to keep today's semantics exactly. Scalar comes first, then sse2 unconditionally, then avx2 only when cpu_simd_level() == SimdLevel::avx2. The sentinel must stay 0x7FBADBAD, because the write-beyond-end checks compare bits(y[i]) against kSentinel. With these usings in place, the unqualified bits and from_bits calls in the file resolve as before. Any leftover helpers or includes such as <cstring> should probably be checked to see whether they are still needed.

No new behavioural test is required. The existing suites are the check: EveryBuildComputesTheDefinedProduct, VoiceActivityShapesMatchAcrossBuilds, the special-value cases and the out-of-bounds sentinel test should pass unchanged on both avx2 and non-avx2 machines. It would be worth confirming that the build names printed in failure messages are still "scalar", "sse2" and "avx2", since the messages concatenate build.name.